Programs that drive a job, such as the Python bindings that run a full command line, cannot find out which files a run actually put in place. They would have to guess the numbered per-level names of a mip chain themselves. The writer should be able to report the name of each file as it is published. Output names ending in .dds or .ktx2 should count as whole-chain containers whatever their letter case. Giving --format with a PNG output should be refused with the same message a .tga output already gets, rather than passing without complaint.

Today FileOutput sets gpu_ with HasExtension on ".dds" and ".ktx2". CanDiscard picks either the whole output name or BwLevelFileName from that flag. Finish walks pending_, calls Publish on each file and fails the run if one cannot be written, then forgets the names. Nothing outside the writer learns which files ended up on disk. When the encoding resolves to PNG, the code refuses the .kep encodings (output of 3 or more) but never looks at settings.format. So --format with a .png output is probably accepted and ignored, while the test table already expects the ".dds or .ktx2" refusal for .tga.

The names belong in the file writer, because it is the one that publishes. So I give FileOutput an optional std::vector<std::string>* published, passed through BwFileOutput with a nullptr default so existing callers are untouched. Finish pushes each level's name after its Publish. I expect run.Fail to end the run, so a file that failed to publish should not be recorded, but I need to confirm that Fail does not return. I also need to check that the single DDS/KTX2 file goes through pending_ like the per-level files. Otherwise a chain container would never be reported. Rebuilding names from BwLevelFileName in each caller would drift from what was really written, so I am not doing that.

For container detection I want one rule shared with the new run-level helpers: BwIsChainContainer, which compares the extension case-insensitively. gpu_ uses it, and CanDiscard calls BwOutputFileName instead of its own ternary, so both paths agree on which file a level goes to. It probably does not matter whether HasExtension already ignores case. Routing everything through one predicate removes the risk of two definitions disagreeing. The new check in the PNG branch returns the exact message the GPU tests use: "ERROR: --format needs a .dds or .ktx2 output".

Tests should pin down several things. --format=bc5 with x.png is refused with that message. A .tga output with a mip chain reports the numbered files in the order they are written. A .dds or .DDS output reports just the one name. The bindings expose the list through an outputs() method.